Several schematic tests read a circuit file into a window, and each one builds the same reader setup by hand: the window's reader host, a courseware host, stored instrument records, file state, and the reader itself. This repetition is noisy and easy to get wrong. These tests should have one shared way to read a file into a window the way a non-interactive open does. Then each test only states what it checks.

Right now the sample-nets test and the LED circuit test each set up a CircuitWinReaderHost around the window, a CoursewareHost, StoredInstrumentRecords and CircuitFileState. Each then constructs a CircuitFileReader over win.Model() and calls Read(file, false). The shared test header already holds the window helpers, such as ShowSchematicWindow, so that is the natural home for this. I'll add an inline helper there that takes the window and a path, builds those pieces locally, and returns the CircuitReadResult. Callers then just assert it equals kRead.

Returning the result, rather than asserting inside the helper, lets a caller check for other outcomes too. It also keeps gtest fatal-failure semantics in the test body. The records and state die with the helper, which suits these callers, since they only inspect win.Model() afterwards. A future test that needs the file state would have to build the reader itself. The header needs the reader and reader-host includes. The sample-nets test can drop its own includes and include the shared header instead. Both tests should keep passing as before.